The script interpreter is slow on scripts that loop or branch a lot. Every time it needs to find a matching bracket, the end of a statement, or the `if`/`while`/`else` that owns a closing brace, it rescans the token stream. The cost of each step therefore grows with the length of the script. I want these lookups to answer immediately, with the same results as today. Error messages, line numbers and the point where the dispatch limit stops a runaway loop must not change, so existing scripts and their logs behave the same, only faster.

Right now `find_matching_bracket` works out whether the token is a paren or a brace. It then walks forward from an opener or backward from a closer, counting depth against tokens of the same type, and returns -1 for anything that isn't a bracket. `find_statement_end` clamps a negative start to 0 and walks forward. It returns the first semicolon if no brace has been seen yet, otherwise the close brace that brings the depth back to zero, and -1 if neither appears. `find_block_owner` first insists on a close brace, then finds its opener. If an `else` sits just before the opener, that `else` is the owner. If a close paren sits there instead, the owner is the token before that paren's match, as long as it is an `if` or a `while`. Each call is a linear scan, and the interpreter makes these calls on nearly every dispatch. A loop body therefore pays for the whole script on every pass.

All of these answers depend only on the token stream, which does not change while a script runs. I'd rather compute them once per script into a per-token table and have the three functions read from it. Caching them one call at a time would still pay for a full scan on every first lookup and would add a hash lookup on the hot path. The table lives behind `prepared_program(script)` and holds a partner, a statement end and a block owner for each token. For the owner I need to keep apart the three failure cases the old code reported: an unmatched right bracket, a right bracket without a matching conditional, and internal error 2. So the negative owner values encode which one applies, and `find_block_owner` maps them back to the same messages. One subtle case must survive: when the paren before the opener has no match, the old code probed `is_flow` at index -2, which fails, and fell into "without matching conditional". The precomputation has to reproduce that. `find_state` can also take the body position from the same table instead of scanning for it.

Edge cases need care. I'm adding a guard for a null `tokens` pointer alongside the index range check, because the table can't be built without tokens. `find_statement_end` clamps to 0 before the range check, as the old loop effectively did. The "Internal error 1" path keeps `token_line`, since the index may be bad there. After the close-brace check passes, the index is valid, so reading `script.tokens[index].line` directly gives the same line as before.

The table goes stale whenever the tokens change. `reload_script` already drops stale pointers from a saved image, so it has to clear the program pointer too. Other places that replace or free tokens probably need the same treatment, and I'll look for them. The expression converter is being reworked at the same time to record errors instead of logging them straight away, presumably so conversions can be prepared ahead of time too.

Tests should check the prepared answers against the old plain scans over many token streams, including unbalanced ones, for every index. A dispatch-limit test over loops of several shapes should also pin down that the counters, the reported line and the "Too many nodes" messages are unchanged.